Writing a programme to the radio leaves no proof that it arrived intact, and nothing keeps a copy of what the radio held before it was overwritten. Users want an optional check after a write that reads the radio back and compares it with what was sent. They also want dated copies of what was read and what was written, so that a bad write can be noticed and undone.

At present the end-to-end write test starts the emulator, points the session at it and waits for "Write Data Completed.", then compares the saved memory with the encoded image. Once the window gains a verify-after-write action and a backup folder, the test has to exercise both. I send the backups to a folder under the temporary directory so nothing lands in the user's real folder, and I check the verify action before writing, because it is off unless chosen.

After the write finishes, the test should wait for a second `finished` from the read-back and expect "Verify completed: the radio holds what was written." It should then find exactly two .dat files in that backup folder, one ending "_read.dat" and one ending "_write.dat". Listed by name, the read copy sorts first. That assumes the dated names share a timestamp prefix or that the read-back copy is dated earlier, and I may want to confirm that ordering. The existing memory comparison stays after this.